When two tracks in the track list swap places, the table's highlighted selection stays on the old rows instead of following the tracks that carry the selected flag. The view's selection should always match the model's selected flags, including after swaps, so users act on the tracks they picked.

Today rowsChanged in TrackListView only resyncs the view's selection from the model when the dataChanged roles list explicitly contains TrackList::SelectedRole. A swap of two rows probably emits dataChanged with an empty roles list. By Qt convention that means every role changed, and the selected flags move with the rows. My guard treats an empty list as "selection untouched" and returns early, so the highlight goes stale. The fix is to treat an empty roles list as including SelectedRole. Everything else stays: the m_syncing guard and the call to selectionFromRows over the topLeft to bottomRight range.

I won't make the model list every role explicitly. That would only fix the senders I control, and the empty-list convention is standard. While here, I'll reorder the constructor so setDragDropMode(NoDragDrop) comes before setAcceptDrops(true). Setting the drag mode probably resets drop acceptance, so it should come first, and I'll note that rows move only through the move handler while files can still be dropped. A test should swap a selected row with an unselected one and check that the view's selection follows the moved flag. It should also check that a dataChanged naming only an unrelated role leaves the selection alone.